When an update fails partway through writing, the dialog tells the user that the earlier calibrations are in a backup and offers a Restore button. Nothing checks that pressing Restore in that same window, once the instrument is working again, really puts every slot back as it was before the update. That is the recovery users depend on after a failed write, so the failed-write test should prove it end to end. It must also keep checking that nothing is written after the failing slot. Offering Restore should only show the button and leave any reason message that is already on screen alone.

Right now the `update` helper in the test runs discovery and the update, or a confirmed restore, and then records the outcome in a `Run`: the state after, the verdict labels, the reason, the progress, and whether Restore is offered. The test window is gone once the helper returns. So the failed-write test can see that Restore is offered, but it cannot press it in the same window. It also reads `instrument::slotsWritten()` only after the helper returns. If a restore ran inside the helper, its writes would mix with the update's writes, and the check that nothing is written after the failing slot would break.

I plan to add an optional `then` callback that gets the `DialogProbe` after the run has been recorded. I will also capture the written slots into the `Run` before that callback runs. The failed-write test then uses the callback. It reinstalls the current instrument state with its faults cleared, because otherwise the restore would hit the same corrupt write or failing `LoadDeviceCal` call. It confirms through a `ModalDriver`, restores from the backup this update just made, and stores the resulting state in a separate `Run`. After that I check every slot against the original with `verifySlots(restored, state, 0)`. To name the right backup, the probe needs a `lastBackup()` accessor on the dialog's `m_lastBackup`. Picking a file from the backup directory myself would be weaker, because this test wants the backup of this very update.

On the dialog side, `offerRestore(reason)` currently calls `showReason` and also sets the button's visibility. Callers with nothing to say pass an empty string, which probably blanks whatever reason is already on screen. I will split it up. `offerRestore()` only shows or hides the button, and the callers that have a message, `finishUpdate` and `noticeUnfinishedUpdate`, call `showReason` themselves first. The calls in `findTARVIK` then stop touching the reason at all. It still needs a look whether `restoreCalibrations` relies on the old combined behaviour.

One caveat: a `QVERIFY` inside the lambda only returns from the lambda. If the restore fails, `restored.after` stays default-built and the later `verifySlots` should still fail loudly. The test should pin down three things: the verdict and reason after the failed write, that all writes stay at or below the failing slot, and that a restore in the same window brings back all slots.